The updater command handler keeps its own copies of helpers that other command groups also need. It has its own function that reads the "rid" argument as an unsigned 64-bit number. It has its own outcome alias, defined as an expected of JSON or a string. It also has its own routine that runs an async task and answers the reply from the result. Another command file has a near-identical answer helper. The copies can drift apart in error text and behaviour. The updater should use the shared command-layer pieces so every command group validates arguments and settles replies the same way.

Right now the updater file defines Outcome as std::expected<Json, std::string>. read_rid calls find_required_argument for "rid". It accepts an unsigned number, or a signed integer that is zero or more. Anything else becomes InvalidArgs with "invalid type: …, expected u64". answer_from_task wraps a std::function task. It catches any exception and turns it into background_task_failed().text(). Then it rejects or resolves the reply. Another file has its own answer(Reply&, CommandOutcome) that does the same resolve/reject split. Both files are doing the same job, and that duplication is the real problem.

I want one place for these, so the plan is to lean on command/outcome.hpp. I alias Outcome to CommandOutcome instead of redefining the expected type. That keeps every existing use of Outcome in this file compiling without touching each one. I replace read_rid with a general read_u64_argument(request, "rid"). The rejection path in handle stays as it is and still calls rid.error().text(). I delete answer_from_task and the Task alias, and the other file's answer goes away too. The callers that used them probably now use a shared routine that settles a reply from a task. The &lt;functional&gt; include was only there for Task, so it can go. I could keep a thin read_rid wrapper over the shared reader, but it would add nothing.

I still need to check that read_u64_argument keeps the exact semantics read_rid had. A negative integer must be rejected. A non-negative signed integer must be accepted. A missing argument must still go through the required-argument error. The message must name the key, the command and "expected u64". I also need to confirm the shared task runner still catches exceptions and reports background_task_failed's text. If it doesn't, the updater could start letting exceptions escape. And CommandOutcome must really be an expected over the same Json and string types, or conversions will break.

Tests should cover rid given as 0, as a large unsigned value, as -1, as a string, and left out. Each should check the exact rejection text. A download or install whose task throws should still reject with the background-failure text. A successful one should resolve with the JSON value.